When a restructure or simulation runs from the main window, the new level order the run records into the template's line numbers ends up in the window's template, but only as a side effect of the run writing through a pointer into it. Instead the run should work on its own copy of the line-number map, and the window should take back the updated map from the run's result. After a restructure or simulation, the template must still hold the new order.

Right now ReadRunInputs stores the address of level_template_.LineNumberMap in inputs.line_number_map, so the reorganizer can change the template directly during the run. That is hidden coupling: the inputs don't own the map, tests have to keep a separate map alive and point at it, and whether the window's template changes depends on mutation through a pointer. I'm switching the inputs to carry the map by value. The updated map then has to come back in the result. Organize and SimulationView probably need to return a RunReport with an optional line_number_map, which means changes in the reorganizer too.

On the window side I'm adding KeepRunReport. It moves the reported map into level_template_ only when one is present, so a run that records nothing leaves the template as it is. Both button handlers send their result through it. The simulation handler keeps its RunButtonsOff guard. The header needs a forward declaration of RunReport. Test fixtures that assigned a pointer now assign or dereference a value. The run-commands test should check that after Organize the template's LineNumberMap maps to the new order, {0,2},{1,1},{2,0}.